Two things get in the way when the Fichier menu's output goes into a worksheet.

First, the timeline exports only in the international CSV form: commas between fields, decimal points and terse English column names like t_s. A French spreadsheet opens it badly, and students cannot read the headers. The export should offer a choice in the save dialog between that form and a French-spreadsheet form: French headers with units, semicolons and decimal commas.

Second, the saved or copied picture is the bare drawing. It should carry a caption below it that names the case, the conditions and the run time, so it stands on its own on a page.

Today the export action asks `fichierAEnregistrer` for a file with a single filter, `FILTRE_CSV`. It then writes `chronologie_.csv()`, the same international form that `kestrune-sim --csv` prints. Saving the picture encodes `fenetre_.surface().image()` as PNG, and copying puts that same image on the clipboard. Nothing tells a reader which case or conditions produced the drawing. Neither the CSV nor the picture suits a French classroom worksheet, and that is the whole need here.

For the CSV, the form could go in a second menu entry or in a setting. The save dialog already offers filters, though, and `QFileDialog::getSaveFileName` reports which one was picked. So I offer two filters, `FILTRE_CSV_TABLEUR` and `FILTRE_CSV_POINT`, which probably come from the shared dialogue header I include. The choice goes into a new public member, `filtreChoisi`. The real `fichierAEnregistrer` sets `filtreChoisi` to the first section of the filter string before opening the dialog, so the dialog starts on the first filter, and passes it to the dialog as the selected filter. The spreadsheet filter comes first because it is the likely pick in class.

The action clears `filtreChoisi` before asking. A replacement `fichierAEnregistrer` in the tests may never set it, and an empty value has to fall back to the international form. Only an exact match with the spreadsheet filter selects it.

`exporterChronologie` takes a `FormeCSV`, defaulting to `CSV_POINT` so existing callers keep their behaviour. It chooses `csvTableur()` or `csv()` by comparing separators. Both forms keep the "csv" suffix, so a name typed without an extension still gets ".csv". The empty-timeline refusal stays in front of everything.

For the picture, I add `imageLegendee()`, which wraps the drawing with `avecLegende(..., legendeDuVol(k_))`. Saving and copying both go through it, so the file and the clipboard can never differ. The header has to declare `imageLegendee()` and the new `exporterChronologie` signature, and include `QImage` and the CSV form's header. The command line gains `--csv-fr` and `--caption` built on the same pieces. The translation of headers and rows for the spreadsheet lives with the timeline code, in `enteteTableur` and presumably `ligneAuTableur`. That is where the table of French headers with units sits, and the bare-drawing path in `enregistrerImage` and `copierImage` disappears.

The tests should pin down the following:
- After clearing `filtreChoisi`, exporting with `CSV_TABLEUR` gives a first line starting "t (s);x (m);y (m);z (m);".
- It has as many lines as the international export.
- Its second line equals `ligneAuTableur` applied to the international second line.
- For the picture, the saved PNG is more than 30 pixels taller than the drawing.
- Its top rectangle is exactly the drawing.
- The whole PNG equals `imageLegendee()`.
- The caption for the missile case begins with "Missile Balistique".
- The clipboard image, where a clipboard exists, equals the saved file.